The HTML page editor damages files it should leave alone. A page is read as either Windows-1252 or UTF-8, and on save all of its text is encoded again with a single line end, taken from the first line. Pages in other encodings, such as EUC-KR or UTF-16, come out wrong. Mixed line ends get flattened, and a file can change even when nothing was edited.

Saving should reproduce the page's bytes exactly, apart from what the user actually typed. Typed characters that the page's encoding cannot hold should become character references. The window should also show which encoding and line end it assumed, so the user can check it.

Today `LoadHtmlFile` reads the file through `ReadTextFile` and converts it to the editor's line ends. It keeps three facts in a format record: the encoding, whether there was a byte-order mark, and the line end found by `FirstLineEnd`. When no line end is found, that line end defaults to CR LF. `EncodeHtmlFile` then does the reverse. It replaces every newline with that one line end and encodes the whole text, either in the stored encoding or with `EncodeForProjectFile`. If the file had a mark and the encoding is UTF-8, it puts the mark back in front.

The trouble is that this rebuilds the page from the editor's text instead of preserving it. Any line end other than the first is lost, so a file mixing CR CR LF and CR cannot come back. Only the encodings the old reader knows survive. The editor also changes some characters: U+2028 and U+2029 inside a script turn into newlines, and those get written back as real line breaks. So even an unedited page can change on disk.

The obvious fix, widening the set of encodings while keeping the "re-encode everything" approach, would still lose mixed line ends and anything the editor rewrote. I will work from the page object instead. A `TPageText` probably holds the original bytes together with the detected encoding and line end. I show the editor a form derived from it with `EditorFormOfPage`. On save I compare the text as the editor first showed it with the text as it is now, turn the difference into edits with `EditsFromEditor`, and apply those edits to the original bytes with `BytesWith`. Unchanged regions then keep their exact bytes whatever the editor did to them.

The comparison has to start from what the editor actually displayed, not from what it was given. So the window should capture its own text right after `setPlainText`, and the save path should pass both strings through as UTF-8 views.

The new status line reads "Kodierung: …" followed by " – Zeilenende: …". The encoding part depends on the source of the detection:
- a byte-order mark gives "mit Byte-Order-Mark";
- a declaration in the file gives "in der Datei angegeben";
- valid UTF-8 bytes give "erkannt";
- the fallback gives "angenommen".

A page that is pure ASCII and declares no charset gets its own wording, explaining that other characters are written as `&#…;`. For the line end, anything that is neither CR LF nor LF is named CR. Outside the ASCII-only case I read `Encoding->Name`, which assumes an encoding is always set then. That assumption still needs checking against the detector.

The window needs a status bar with a label and a `SetPage` method that sets the text, captures what is shown and fills the label. The plain `SetText` should no longer convert line ends, since the page form already does. Other code still needs updating:
- the save path, which should use the new byte building;
- the open path, which should build a page instead of calling the old loader;
- anything else that called `LoadHtmlFile` or `EncodeHtmlFile`.

Saving a new file probably now writes the template's own bytes rather than forcing Windows-1252 with CR LF.

The tests should send each kind of page through a real `QTextDocument` and back. The cases are:
- Windows-1252 with CR LF;
- UTF-8 with a mark and mixed CR CR LF and CR;
- a script containing line separators, NUL and control characters;
- EUC-KR declared in a meta tag;
- UTF-16BE with a mark;
- ASCII with no declaration.

For each, check the shown text and the status string, and check that an unedited round trip returns identical bytes. Then type "ü" at the end and check that only that addition appears, in the page's line end: as "ü" in the page's own encoding where it fits, and as "&#252;" for EUC-KR.